Measuring the finished movie's video rate reads the whole file on the window thread. A long movie freezes the windows until the read is done, and Cancel or closing the window cannot stop it. The measure should leave the windows responsive and end early when stopped.

Today measureMovie(path) reads the first video stream of the MPEG system stream to its end. It fills the Reader's buffer block by block in has() and returns the stream, or none when the file is unreadable, has no picture rate, or has no picture. Nothing can interrupt it. The call is going to run on a worker thread while the window thread waits in an event loop, so a stop request needs a way in. I will give measureMovie an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep their behaviour, and pass it to the Reader.

The Reader looks at the flag before each block read, so a stop takes effect at the next block and not at once. A stopped read could still leave a partial stream that looks valid. To prevent that, the end check tests in.stopped() and then returns nullopt. This also covers a stop that arrives after the last block, since the flag is checked once more at the end. Tests should pin three things: that a null stop still reads fully, that a flag set beforehand yields none, and that a flag set during a read yields none.